The Effect menu only offers the built-in effects. Users want to pick and apply LV2 plugins to their audio too. When a plugin crashes, hangs or returns samples that are not numbers, they should get a clear plugin-specific failure message instead of a generic error.

Today CCommands holds play, record, tracks, file, edit, effects and options. Each is built from the shared CommandContext, and file also takes tracks and record. Nothing owns plugin commands, so the command table has nothing to route a Plugins entry to. I add a CPluginCommands member. I construct it from the context like the others and put it between effects and options in both the initializer list and the declarations. Members are built in declaration order, so keeping the two orders matched avoids a reorder warning. It needs only the context, so it does not depend on tracks or record.

I am not folding plugins into CEffectCommands. Effects::Apply takes an id per built-in effect. A plugin needs a chooser, and it runs in a helper process with its own failure modes. Elsewhere the menu row calls plugins.Choose(), and a new kPluginFailed family maps the helper's error codes. A test should check that those codes classify as kPluginFailed and that the menu row reaches Choose.